Texts that come from drivers or the driver catalogue (names, makers, versions, descriptions, status texts) are printed to the terminal as they are. Escape sequences, control characters or stray code-page bytes in them can clear, retitle or otherwise drive the user's terminal. Every such text should appear on one line, as valid UTF-8, with its control characters visibly escaped.

At present only `Tell` passes its message through `tlx::OneLine`. The table and text output of `Drivers`, `Info`, `Detect`, `Packages` and `Measure` hands driver and catalogue strings straight to printf. That lets ESC sequences, a CR or a raw 0x9b byte reach the terminal unchanged. `OneLine` on its own is probably not enough, because a code-page byte such as 0x9b is not UTF-8. It has to become its real character before it can be escaped like every other control character. So I'll add one helper, `Shown`, declared next to `Say` and `Tell`. It first calls `tlx::MendedText`, which turns bytes that start no well-formed UTF-8 sequence into the code page's characters, and then calls `OneLine`. `Tell` will use it too, so all text output goes through a single path instead of repeating `OneLine` at each call site.

Every printf argument that carries outside text gets wrapped. JSON output is left as it is. The CSV field helper will call `Shown` first. Its result is one line, so quoting only needs to handle commas and quotes. A test should feed a catalogue with CSI and OSC sequences, a C1 CSI written as UTF-8 and as a bare byte, and CR/LF. It then checks three things: the escaped `\x1b[2J…` form appears, no byte below 0x20 other than newline or tab is printed, and no encoded U+009B is left in the output.